The main form can only decide whether its shortcuts take the text-editing keys from a given control. It has no say over Escape, so Escape pressed in a tool window or a text box can still reach the main form's commands. A mouse press in one of the browser's views also does not reliably give that view the keyboard, whatever it shows, so the next keys go elsewhere. Separately, a form shown while a modal form runs can be shut out by it. The keyboard should go where the user acts.

Today `TCustomForm` exposes `ShortCutsTakeEditingKeysOf(Control)`, which answers per control only. `KeepsEditingKey` returns early for anything that is not a text-editing key, so Escape never reaches the main form's judgement. The browser can only keep editing keys away from non-view controls. I want the question asked per key, so I am replacing the hook with `ShortCutsTakeKeyOf(Control, Key, Shift)`, still defaulting to true. Escape without Shift, Alt or Ctrl joins the keys it covers. The main form is asked before the text-box rule, so for Escape its answer decides and a text box no longer keeps Escape on its own. For the editing keys, text boxes and lists outside the main form still keep them. `TfrmMain` gets a `ToolWindow` place in `KeyPlaceOf`, so its tool windows' controls, docked or floating, count as its own when it weighs the key.

Focus on click is a second hook, `KeyboardForPress(Clicked)`, returning nullptr by default so other forms behave as now. I call it from `TWinControl::WndProc` on button presses before `IsControlMouseMsg`, so a press that goes on to a graphic control still moves the keyboard. The form's code can destroy the clicked control, so I check it is still alive before focusing the target and again afterwards. Mouse moves and button releases stay out of this path.

`JoinModalWork` is a protected helper whose body is in framework/forms.cpp. It lets a form shown during a modal run be owned by the modal form until it hides or the modal run ends.

Tests should pin down that Escape in a tool window or a text box stays there while editing keys in views still reach shortcuts. They should also check that a click on a viewer gives it focus, and that a press on a control destroyed meanwhile is dropped.